The combination checker panel turns the checker's CRLF text into display text with its own inline replace before putting it in txtpermcheck. This conversion should come from the shared shell helper, so every panel handles line breaks the same way.

Right now Labscanwinners_Click takes checkerText(tally), replaces every "\r\n" with "\n" inline, and passes the result to txtpermcheck->setPlainText. The checker text keeps CRLF breaks, probably because the same text also goes to reports or files. The display only needs plain newlines. Doing the replace by hand in each panel invites drift: one panel may forget it, or may treat a bare "\r" differently.

The project now has a helper for this, toDisplayLines in shell/LineBreaks.h. I'll include that header and pass the checker text through it in a single call. The tally, the start computation and the jackpot prompt stay as they are. I still need to confirm that toDisplayLines maps CRLF to LF exactly as the old replace did. If it also normalises lone CRs, that could change the output if checkerText ever emits one. A test should check that txtpermcheck's plain text holds no "\r" and matches checkerText with only its line breaks changed.